The transcript page's log calls pass bare numbers like 3 as the log level, and so do log calls elsewhere. A reader can't tell what 3 means. We want every call site to state its severity by name, so levels read clearly and can't be mistyped silently.

In this file, TranscriptNetworkAccess::createRequest logs refused non-qrc/non-data requests at level 3. TranscriptPage::loadFinished logs a failed load at level 3 too. Other files use 1, 2, 3 and 4 the same way. The TP::Core::Logging namespace probably has named levels already. Judging from how the other call sites map, 1 is LevelDetail, 2 is LevelInformation, 3 is LevelWarning and 4 is LevelError. I should check that each enumerator really equals the number it replaces, so filtering behaviour stays the same. I prefer the existing named levels over defining local constants here, because a project-wide vocabulary works better than per-file aliases.

Both call sites here become LevelWarning. The messages and logger names stay untouched. The longer expressions no longer fit on one line. In loadFinished, the single-line `if (!ok)` needs to wrap, and I have to keep the page-loaded notification to m_model outside the condition. A test would check that a refused scheme still increments m_refused and produces a warning-level entry. I should also grep for any remaining numeric TP_LOG levels.